The remote panorama detail screen currently loads the panorama's full image URL into its web view. Users get a bare image when they should get the service's viewer page for that panorama. The web view should open the viewer page for the panorama's handle, and fall back to the full image only when no handle is known.

Right now loadPanorama takes panorama().urlString, which is the full-size image, and hands it straight to the web view. That is why the detail screen shows a raw image and not the interactive viewer. A panorama can carry a handle, and the sharing code already builds the public page URL from the configured webUrl and a handle. So I'll reuse that builder instead of assembling the path by hand here, and the detail screen and shared links will agree. If Sharing isn't available, or the handle is missing or empty, I keep the old urlString behaviour so the screen still shows something. This needs the sharing texts header included in the controller.

The existing test in RemoteScreensTest expects the image URL, so it has to change. The test should give the fixture panorama an explicit handle, "Ab12cd", by patching the JSON from panoramaPage, and assert that the web view's URL is config_.webUrl plus "image/Ab12cd". That checks the page is derived from the configured base and the handle, not from the "url" field. The rest of the favourite-toggling flow stays as it is.